Bench builds can only see when the start page's DOM content loads and when the sign-in field takes focus, so we can't tell where start-up time actually goes. We want timestamps across the whole start-up path, from main through GTK init, context build, asset serving and window display, so slow stages can be found.

Today this header declares install_startup_probe alongside the tuning functions. It hooks a WebKitUserContentManager so that it prints "startup: dom-content-loaded" and "startup: sign-in-ready" timestamps. That only covers the page end. Marks are now wanted in main, around gtk_init_check, after plugins, when the asset scheme handler starts and finishes serving a path, around load_uri and window show, and before gtk_main. Those call sites have nothing to do with web view tuning, so I'm moving the probe into its own startup_probe header. It offers a general startup_mark and a watch_startup that takes the web context and view, and the scheme handler, application and main window include it. That leaves this header with only tuning.

The probe declaration, its bench-only comment and the "report when the start page is ready" wording in the top comment therefore come out of this file. The tuning itself doesn't change. The old install_startup_probe definition and its callers probably need removing or porting, which still needs a look. A test should check that non-bench builds print nothing, and that bench marks come out in order with the same "startup:" prefix.